The point table's build, encode and decode, and the device's applyState, all return an int status, but every one of them can only ever return Ok. Callers and tests have to check or ignore a result that carries no information. In the same way, the mode byte passed to status and state requests is a bare 0 or 1, and readers have to remember which means "opening" and which means "running". The signatures should say what actually happens: no fake status codes, and a named mode instead of magic numbers.

In the point table, build clears the table, lays out the rows and sizes moduleImage_, then returns Ok. encode and decode work through the selected types and also end with an unconditional return Ok. There is no error path anywhere. TavrikDevice::applyState locks tableLock_, calls decode, raises events, and returns Ok as well. Its caller in exchangeState already ignores that result. Meanwhile the tests wrap build in EXPECT_EQ(..., Ok), which asserts nothing useful. I'll make all four return void. The tests that wrapped build in an Ok check then call it directly. I leave truncate alone, since it keeps its int.

The mode byte is the second smell. statusRequest, stateRequest, sendStatus and exchangeState take a uint8_t mode, and callers pass 0 while opening and 1 from the API thread. exchangeState tests mode == 0 to choose takeAll. I'll add a RequestMode enum with an underlying type of uint8_t and the values ModeOpening = 0 and ModeRunning = 1, next to the request builders. I'll move the explanation from the statusRequest comment onto the enum. I prefer a plain enum to an enum class here, because the builders store mode straight into message.bytes[msg::Parameter], and an unscoped enum with a uint8_t base converts there with no cast. The wire bytes don't change. I'll update initialRead, apiThread, readIoConfiguration and the takeAll comparison. Other callers, such as the keep-alive, probably still pass literals and need a look.

The existing build tests still cover rebuilding and building from an empty config. What a test should pin down is that requests carry 0 for ModeOpening and 1 for ModeRunning.